Several test assertions in the control-command tests run past the project's line-length limit. Calls like `EXPECT_EQ(WireOrder(AlarmTestWrites(in, TextTranslator()).Writes), ...)` sit on a single long line. They should be wrapped to match the project's formatting, so the formatter check passes and the tests stay readable. Test behaviour must not change.

In the alarm-test cases, each long assertion compares `WireOrder(AlarmTestWrites(in, TextTranslator()).Writes)` against an expected vector of `WireWrite` pairs, all on one line. These lines probably grew too long once `TextTranslator()` became an extra argument in these calls, so they now exceed the column limit the formatter enforces. Other files in the project carry the same kind of overlong line (the ACL, measurement and site-profile tests, `StatusLog`, `ConnectErrorText`, `PlanProfileApply`), so this is one part of a wider reflow.

I will break each assertion after the first argument and align the expected vector under it. This is the layout the formatter itself produces, so I am not choosing a style of my own. The other option would be to pull `TextTranslator()` into a local variable to shorten the call. That changes the test code for a purely cosmetic reason, and it departs from how the other tests pass it inline. The expected values stay exactly as they are: `{0x2F, 0x14}` and `{0x2F, 0x81}`. No new test is needed, because the existing assertions already pin this behaviour and should still pass unchanged.